A MIDI input sequence may legally end without the padding after its last event. Today, when the host sends such a sequence, the effect's event reader does not stop at the sequence's stated end. It goes on reading whatever lies beyond, such as a second note left in that padding. Only the events inside the stated size should be delivered, so that output matches the reference render.

`deliverEvents` walks `midiIn` starting just after `LV2_Atom_Sequence_Body`. Each step checks the event's body size against what remains, then advances `at` by the padded event size. The loop condition is `total - at >= sizeof(LV2_Atom_Event)`. That holds only while `at` never passes `total`, and it does pass it when the last event is 3 bytes and the sequence size leaves out the final padding. Padding rounds `at` up beyond `total`, and `total - at` wraps to a huge value in `size_t`. The loop keeps going and reads the next "event" from bytes outside the sequence. I will write the test the same way: a two-note sequence whose size is set to body, plus one event header, plus 3. Its render must match the VST render, with the second note ignored.

The fix is to compare by addition, `at + sizeof(LV2_Atom_Event) <= total`, with `total` widened to `size_t`. That never underflows, so `at` may step past the end. It also makes the early `total < sizeof(LV2_Atom_Sequence_Body)` return unnecessary, because the loop simply does not start. The inner size check stays as it is; the loop condition already keeps it from wrapping. I will also do the padding in `size_t` with a `+7` and mask instead of `lv2_atom_pad_size` on a `uint32_t`, so the step cannot wrap to 0. Then the atom util header is no longer needed. The existing cases for sizes far and just past the end should still pass.